The screen width in twips is only computed inside the main window. Work that runs without that window, such as mending format headers at startup and importing a format, cannot get the real screen width. The same width is needed everywhere so a format's header keeps consistent font sizes.

Right now MainWindow::ScreenWidthTwips takes the window's screen(), multiplies its pixel width by units::kTwipsPerPixel, and falls back to units::kDefaultScreenWidthTwips when there is no screen. That logic belongs to the window. Startup code that mends headers before any window opens, and the format import command, have no window to ask. I move the computation into the window helpers as a free function that takes an optional widget. When the widget is missing or has no screen, it uses QGuiApplication::primaryScreen(). The default constant applies only when no screen exists at all.

MainWindow then just forwards to it, passing this. This file no longer needs core/Units.h and includes ui/WindowHelpers.h instead. I share one function rather than copying the formula into each caller, so the width a header is mended with at startup matches the width the window reports later. Probably elsewhere, the header mending and import paths need to take this width. A test should pin down three cases: the fallback to the primary screen with a null widget, the default constant when there is no screen, and the same result from the window as from the free function.